When a mirror stalls, fails a transfer or delivers bad data, the downloader still picks it again as the best source for hand-overs and repairs, as long as it reports the highest speed. Work then keeps landing on the mirror that just misbehaved. Mirrors in bad standing should be passed over while any other usable mirror exists, but should remain a last resort so a download never runs out of sources. Separately, a segment that has been set running but whose transfer has not started yet should count as busy, so it is not treated as idle.

Right now `BestUrl` makes one pass over the records. It only considers states running, done or completed, skips urls in `excluded`, and returns the one with the highest positive `speed`. Nothing in that choice remembers that a mirror has just stalled or failed. When `DispatchFailed` or `DispatchRunning` moves a segment away from a mirror, the next pick can be a different record on that same mirror, which may still show a good speed. `MarkSuspect` feeds only `suspects_`, and only `RepairData` reads that set.

I could make callers add bad mirrors to `excluded`, but that is a hard filter. If every candidate is bad, callers would find nothing and fall through to the CDN or fail, even though a penalized mirror is better than none. So I'll keep a `penalized_` set in `SegmentMap`, filled through a new `Penalize` and also by `MarkSuspect`. `BestUrl` then runs two passes: the first skips penalized urls, and the second drops that filter and keeps everything else the same. `excluded` stays absolute in both passes. Doing this under the map's own mutex means every `GetBestURL` caller gets the preference without changes. The dispatch paths call `Penalize` before they look for a replacement. `ResetChunks` clears `penalized_` together with `suspects_`, so penalties last only for one run.

`FirstBusy` has a gap. A record that is `kItemRunning` but has no `transfer` yet is neither busy nor failed, so `FirstBusy` skips it during that window and can return -1, and a waiter could move on too early. Returning any running record closes the gap. I still need to check that every path ending a transfer also moves the state off running, or `FirstBusy` would never go idle.

Tests should cover these cases. `BestUrl` skips a penalized fastest mirror in favour of a slower clean one. It returns the penalized one when nothing else qualifies. It never returns an excluded url. `MarkSuspect` penalizes. `ResetChunks` clears penalties. `FirstBusy` reports a running record that has no transfer.